When the record estimate or the group-break settings on the setup window change, the pages-across count should be refreshed by the re-measure or column scan that the change triggers. It should not be patched up afterwards by a separate call. That way the panel always reflects the measurement that just ran.

Today edNumericOnlyExit, after a successful ValidateOptions, calls ObjInfo->Remeasure with nullptr for edRcdEstimate. For edNumGrpBrkCols and edGrpBrkSameValue it calls ObjInfo->ColumnScan(this, nullptr, FColumnsChanged). Each path then calls ShowPagesAcross() by hand. The panel argument is presumably there so the measuring code can write the pages-across result into it, probably with any interim progress. Passing nullptr and redrawing afterwards duplicates that job, and the two could disagree.

I'll hand paPagesAcross to both Remeasure and ColumnScan and drop the separate ShowPagesAcross calls. I still need to check that both callees actually update the panel when given one. The dgColumns->Invalidate after the column scan stays, and so does the Rescaling handling that follows. A test should leave one of these edits with a changed value and check that paPagesAcross shows the new count afterwards. It should also check that an unmodified edit leaves the panel untouched, since the early return on !Edit->Modified() is unchanged.